When an agent waits on a run for an output pattern, the wait can end too early. The search already skips the package manager's echo of the run's own command. But package managers also announce every other script they start, such as pre and post scripts or scripts the command calls, with the script's name and command line. A pattern like "localhost:[0-9]+" can then match that announcement before the program prints anything. The search should skip the lines that announce any of the project's scripts, so a match means the program itself printed it.

Today OutputPatternSearch holds a CommandEcho built from one command string, which comes from the session's script. Each call to isFoundIn asks it for the searched ranges of the log's text after the offset, so only the echo of that one command is skipped. When the run's script starts another script, the manager prints that script's announcement, and nothing knows about it. A pattern that appears in the nested command line matches early. The fix is to know every script the run may start, which means every script in the project's package.json files.

I'll have the search take a shared pointer to a const ScriptAnnouncements built from a list of PackageScripts, and ask it for the searched ranges instead. I share it rather than copy a value because the list can be large. It is built once per wait and then held in an optional search object. make keeps a nullptr default, and the constructor swaps in an empty ScriptAnnouncements for null. That means callers that pass only a pattern still work, and isFoundIn never checks for null. Reading package.json is file I/O, so the controller should do it on its work queue, not the main thread. It only starts polling once the packages arrive, and a wait with no pattern starts polling at once. The run's own script should be added as it was started, in case package.json has changed since.

The existing command-echo test has to build announcements from a PackageScripts entry holding the served command. It should still check that the pattern matches only once the program prints, not at the echo. A test for a nested or pre script's announcement would be worth adding.